A recording that a running game is still writing can currently be picked up by a second game. That game may resume it as a cut-off battle, or start writing over it. This can corrupt or truncate a battle that is still in play. While one game holds the recording, another should refuse it with a clear reason. Once that game ends, the recording should be resumable as usual.

Right now `readCutOff` only loads the file and checks whether the battle ended normally. `Recorder::open` opens with the caller's flags, which can include `O_TRUNC`. A live recording looks the same as one whose game crashed: incomplete, with keys. So it gets offered for resume, and a second recorder would truncate it at open time. I'll take an exclusive, non-blocking flock on the recorder's fd, since the kernel drops it when the process dies. That makes a crashed game's file free again without stale lock files. Truncation has to be taken out of the open flags and done with `ftruncate` only after the lock succeeds. Otherwise the failing second start would already have wiped the file.

A check helper tries a shared non-blocking lock and reports "in use" only on `EWOULDBLOCK`. `readCutOff` refuses such a file with "in use by a game still running". `latestCutOff` skips it silently. The test should pin down several things. A live recorder's file can't be read as cut off, and a second `start` on it fails with that exact message. Once the recorder is destroyed, the file reads fine, which also shows the second start didn't truncate it.